The WebDriver test helper can start a session, read the current URL and grab a screenshot, but it cannot act on the page. That leaves no way to write end-to-end tests that drive the real window, such as filling in and submitting the feedback form. The helper needs to run scripts, reload the page, find elements, click them, type into them, read their text and attributes, and handle native alert and confirm dialogs. Clicks and typing must cope with drawers and dialogs that are still animating in.

Today `WebDriverSession` talks to the driver through `call` but only offers `current_url`, `screenshot_png` and `browser_pid`. A feedback-form test has to open a drawer, type into fields, press buttons and read results. To do that I need thin wrappers over the W3C endpoints. These are execute/sync, refresh, elements by CSS selector, element click, element value, element text, element attribute, and the alert endpoints. Each wrapper reports failure when the reply has no `value` or carries an `error` object. Element references come back under the W3C element key, so `find_elements` collects those strings, and `find_element` takes the first one.

Buttons often share a selector and differ only by label, so I add `find_element_with_text`, which compares rendered text exactly. I use a real pointer click rather than a script `click()`, because a real click fails while an element is covered or still sliding in, and a script click would hide that. `click_when_ready` and `type_when_ready` therefore retry through the existing `eventually` helper within a limit, ten seconds by default. Because `execute` returns null on failure, tests can check `is_string` and similar. A test should cover clicking a drawer button while it is still animating, and reading the text of a confirm dialog.